When a domain list is exported to CSV, a name starting with =, +, - or @ lands in the file as it is. A spreadsheet opening the file then runs it as a formula instead of showing the domain. Cells like that should come out as plain text, with the leading character kept. Names that only contain these characters further in should be written unchanged.

The CSV export, both from the table window's export key and from the shared CSV encoder, writes each cell's text as given. It only quotes values that contain commas, quotes or line breaks. Nothing stops a leading =, +, -, @, tab or carriage return from being read as a formula. The fix belongs in the shared encoder, so every CSV writer gets it: when a cell starts with one of those characters, put an apostrophe in front, and then quote as usual if the value also contains a comma, quote or CR. A value with a blank first, an empty value, or a trigger character further in should stay as it is.

In this window test I want the whole path from the export key, not just the encoder. I open a table with =1+1.com, +1.com, -1.com and @sum(1+1).com, plus a=b.com with = in the middle. I press E to export, skip the header line and sort the first fields. The four leading-character names should come back with a leading apostrophe and a=b.com should be untouched. I also check that the success message 域名保存成功! still appears.